When a data set is refused because the converter holds it, the refusal always says the data set "is being converted by lifton", even when the converter's window is only standing open and no conversion is running. Users are told to wait for a conversion that is not happening. The refusal should tell the two apart: a converter that merely has the data set open should be named as such, with advice to close it, and only a running conversion should be called one. The notice after an interrupted conversion should also say "the converter" rather than "lifton".

Right now the holders of a data-set folder are learned from one-byte OFD locks on the folder. Each program takes a name lock on the byte at its own `DataSetProgram` value, and `DataSetHoldersOf` probes each byte with `F_OFD_GETLK` through `NameHeld`. That yields only "the converter holds it". Nothing in the lock state separates a converter sitting at its first screen from one in the middle of `Stage`. So the refusal text can only guess, and it guesses "being converted". I need a second, independent signal that exists only while a conversion actually runs.

I'll give each program a second byte, its work mark, at a fixed distance past its name byte. I'll use `kWorkMarkOffset` of 16 plus the program value, which keeps it clear of the name bytes as long as the enum values stay under 16. That is worth a glance at `DataSetProgram`. To share the code, I'll pull the flock builder out as `ByteLock(offset, type)` and the probe out as `ByteHeld(fd, offset)`, with `NameLock` and `NameHeld` becoming thin wrappers. `DataSetHoldersOf` then fills a new `converting` field by probing the converter's work byte.

The mark itself is an RAII object that opens the folder on a descriptor of its own and sets a read lock on the work byte. I considered putting the byte on the `DataSetLock` descriptor instead. But releasing the mark would then mean unlocking a range on a descriptor the lock owns, and a separate open file description is simpler: closing it drops exactly the mark and never touches the name lock. A probe from another process uses `F_WRLCK`, so any lock held on that byte reports as held. If the open or the lock fails, I won't stop the conversion over it. The only cost is that a refusal would say "open" instead of "converting". Because OFD locks belong to the open file description and go with the process, a crashed converter leaves no stale mark. In `RunConversion` the mark should start after the overwrite confirmation and live in that scope through staging and the swap, so answering the question does not count as converting.

The refusal wording that reads `DataSetHolders` lives elsewhere and still needs updating. For a converter holder it should say "is open in the converter" with advice to close it, or "is being converted by the converter" when `converting` is set. In this file, the rollback notice in `ResolveLiftMarker` for a stopped staged run has to stop naming lifton and say "the converter", keeping the "\n\r" break where it is.

The tests should pin several things. The refusal test needs two converter holders in their own processes: one holding only the name lock, expected to give the "open in the converter… once the converter has been closed" text, and one also holding the work mark, expected to give the "being converted by the converter" text. The test that holds the converter lock alone should now expect "is open in the converter". The run test should expect the reworded rollback notice exactly.